When the stop watcher runs on the paper account and a close fails, or its answer is lost so its outcome is unknown, the event and journal read exactly like a failed close on the exchange. Paper backstops and closes now go through the watcher too, so a reader of the event list or the journal cannot tell whether real money was involved. The failure event should say the close was on paper, and the unknown-outcome journal entry should carry the same paper note other paper entries carry. Live failures must read as they do today.

Today `unknown_fate` builds its journal lines inline and passes them straight to `journal_held`. Nothing in that list depends on paper mode, and the event always begins "Closing " + coin. In `settle`'s failure branch the lines are already collected into a vector before `journal_held` is called, but the event text always begins "Could not close ". Both messages are the same whether or not the account is the paper one. That mattered less while paper had no backstops, but now the watcher acts on paper triggers, so these failures can come from paper and should say so.

In `unknown_fate` I'll read `paper::enabled_in_home()` once into `on_paper`. I'll turn the inline initializer into a `lines` vector, and when on paper I'll append `paper::JOURNAL_NOTE` before journaling. The same boolean picks "Closing on paper " or "Closing " for the event, so the journal and the event can't disagree even if the setting changes partway through. The rest of the wording stays as it is.

In `settle` the failure lines are assembled earlier in the function, and they probably already get the paper note there under whatever test that code uses. Rather than asking `enabled_in_home()` a second time, which could give a different answer from the one used to build the lines, I'll work out `on_paper` by searching `lines` for `paper::JOURNAL_NOTE`. That ties the event's wording to what actually went into the journal. It needs `<algorithm>` for `std::find`. The catch is that it depends on the note being pushed there as exactly that string, and I still need to check that the earlier code in `settle` adds it on paper. If it doesn't, the search never matches and the event stays unmarked.

A test should cover four cases. First, a paper unknown-fate close: the journal entry ends with the paper note and the event starts "Closing on paper", while the cloid and the "stays" wording are unchanged. Second, the same case off paper, where neither the note nor "on paper" appears. Third, a paper failure through `settle`, whose event reads "Could not close on paper". Fourth, a live failure in `settle`, which still reads "Could not close".